The widget tests each carry their own copies of the same helpers: a fake clock, a lookup that fails hard when a named control is missing, a way to flush deferred deletions, and a recorder for addresses handed to the desktop. The copies have already drifted. The fake clocks start at different times, and the credits window is the only one that receives its link opener as a constructor argument and records plain strings. The other suites catch real URLs at the desktop level. I want one shared set of test helpers, and I want the credits window to open links the same way the rest of the program does, so its tests check real URLs.

Right now the Form2 suite defines its own FakeClock, with `now` set after construction, and a RecordingOpener that implements DesktopOpener and appends strings. It also has a private `control<T>(const char*)` that searches `m_form` and calls qFatal on a miss, plus a local dropDeletedWindows. Form2 is built as `Form2(m_clock, m_opener)`. The session test and the window-sequence test each keep near-identical copies. Their clocks default to 1000.0 and 500.0, and the session test already records links in a UrlTrap holding a `QList<QUrl>` rather than going through an injected opener. So the same idea exists in three shapes, and every new suite would add a fourth.

I'll move these helpers into one shared test support header that every suite includes. FakeClock will take its starting time in the constructor, so each suite states its own (1000.0 here, 500.0 in the sequence test) instead of depending on a default. `control` becomes a free template that takes the window and a QString name, so it no longer depends on a member of a particular fixture. Form2 calls it as `control(m_form, name)` with the fetched QString, or with `QLatin1String` where the name is a literal or comes from the `const char*` loop over the controls.

The larger choice is the link opener. I could keep DesktopOpener and move RecordingOpener into the shared header. That would leave Form2 as the only window with an injected seam while the crossword side opens links through the desktop services. I'd rather drop the parameter so that Form2 takes only the clock and opens its links like everything else. The test then owns a UrlTrap member and clears `m_urls.opened` in `init`. How the trap hooks into the desktop URL handling needs a look in the shared code, and Form2's constructor and its callers have to change with it. The sequence test's window-creation paths probably pass through WindowSequence, so I need to check that it no longer hands an opener over either.

Because the trap records QUrl, the dormantHandlers data column changes to `QList<QUrl>`. The expected rows become `QUrl(...)` values: the author address for Label4_Click, and `mailto:` plus `CreditsTexts::rightsNotice()` for Label5_Click. The rights notice may contain characters that QUrl encodes, but building the expected value as a QUrl from the same string should give the same URL Form2 produces, as long as Form2 also builds it from that text. I'll confirm that. The empty rows need an explicit `QList<QUrl> {}`, because a bare brace list can't deduce the type. `QList<QUrl>` should work as a test data type, since QUrl is a built-in metatype, but I'll check that it compiles cleanly.

The rebuild case in the unload-order test deletes the form, sets `m_clock->now = start`, and constructs a new one. That still works because `now` stays a public, writable member on the shared clock.

The tests need to pin down several things. While the window is disabled, clicks on imgSalir, the labels, Image9 and Shape2 open no URL, the form stays visible, and Timer1 keeps running. Calling the handlers directly opens exactly the expected single URL for each label. Close and Esc each unload once without opening anything, and any other key leaves its code unchanged and does nothing. If the new path misses the desktop trap, a real browser or mail client would launch during the run, so the empty-list assertions matter as much as the positive ones.